Roaming monsters are present in the data, but walking into one, or having one step onto the player, does nothing. Random encounters can also fire on a cell where a wanderer stands. Stepping into a wanderer should start its battle, chasing wanderers should follow the player, and the random roll should not stack a second fight on top.

Today ActivateCell runs ProcessLights, marks the cell explored and records acx/acy, and wanderers play no part in it. MovePlayer rolls a random encounter when rs is 5 or less, the cell is not a trap and encsteps is at least 5, and it ignores any wanderer on that cell. I want ActivateCell to first settle any wanderer already on the player's cell. Then the chasing ones move, and if one ends up on (x, y) its battle starts. The encounter roll should also skip cells a wanderer holds.

The catch is that a wanderer's script may replace the whole level. Anything after that would touch the new level with stale coordinates. So I capture levelserial on entry and return when it changes, after ProcessWanderers and again after StartWandererBattle. I pass zero dt because only the battle check matters here, and the gliding belongs to the per-frame call in FrameBlockB8. The header declarations and that frame hook have to change along with this. A test should pin down three things. A wanderer on the target cell starts one battle and is disabled. The random roll does not fire there. A script that switches the level leaves explored and acx/acy of the new level untouched.